The symbol library check, like the symbol file manager, gets its folders, catalogues and filter values directly from the global symbols host. That makes it impossible to run against a given installation or set of filter values, for example in tests or from a standalone tool. Both should take these inputs from a source the caller supplies.

Today SymbolLibraryCheck::Run asks SymbolFolders::DetermineToolbarFolders for the supplied and user folders. The anonymous hasVisiblePage helper calls NodeFilters::CheckPageFilters without arguments, which probably reads the filter values from the host. The manager does the same, reading Q3DB_MASTERMODE and the version name through SymbolsHost. Because of this, neither class can be pointed at a different folder layout or filter set. I am giving both classes a reference to a context interface, ISymbolLibraryContext, passed in the constructor. The manager's singleton builds a host-backed context, so behaviour in the module should stay as it is.

In the check I take a snapshot of the filter values once, in the constructor, and store it in m_filters. hasVisiblePage then receives them explicitly, for the user-settings file and for list-file detection. The context is held by reference, so it must outlive the check, and the header comment has to say so. The filter-taking overloads of CheckPageFilters, CheckSymbolFilters, ResolveCatalogPath and TradeFolderName need a look to make sure they exist. A test should pass a fake context with chosen folders and filters, and confirm that a file whose pages are all filtered out is reported.